When the agent is stopped, messages still queued in its Kafka producers vanish without a word. The agent ends its process without destroying the producers, so nothing waits for their queues to drain and nothing reports how many messages were never delivered. The client also keeps logging connection failures after the last useful line. At stop, every producer should get one bounded wait, and each one's undelivered count should be the final output, with nothing after it. Separately, a refused message's error should give the client's reason, not just "Error producing message".

Today `~KafkaProducer` is the only place a producer shuts down. It sets `m_running` false, joins the poll thread, flushes for `FINAL_FLUSH_MS` (10000) and reports `outq_len()` as unsent. That is fine when a producer is destroyed. But the stop path ends the process with `_exit`, because `exit` would run static destructors while the service threads still use what they destroy. So no producer destructor runs, and the queued messages and their report are lost.

I can't rely on destruction, so the stop code needs to reach the producers directly. I'll keep a function-local static list of live producers, guarded by its own mutex. The constructor adds `this` at its end, and the destructor removes it. A static `closeAll` holds that mutex for its whole run, so no producer can be destroyed while it works. It first closes every producer, then flushes them all against a single deadline. Giving each producer its own full wait is the obvious alternative, but it would multiply the stop time by the number of producers. With one broker down, they all wait on the same thing, so one shared budget makes more sense. The remaining time is rounded up to milliseconds and clamped at zero, so later producers get a zero-length flush rather than a negative one.

Closing has to be final. `close()` does what the destructor did up to the join and then sets `m_closed` under a new `m_takingMutex`. `produce` takes that mutex for its whole body, so a produce call already under way finishes before the close completes. After that, a message is not queued. It is counted in `m_offeredAfterClose` and dropped without throwing, since the service threads keep running until `_exit` and shouldn't see errors during shutdown. The unsent report then adds that count to `outq_len()` (clamped at zero). The destructor checks `m_closed` under both locks and skips the close, flush and report if `closeAll` already did them, so nothing is reported twice.

Ordering matters for the last lines. The client's event callback goes on reporting broker-down errors from its own threads. `ClientEvents` therefore gets its own mutex, held across each report, plus a `silence()` that sets a flag under it. Once `silence()` returns, no report is in progress and none will start. `reportUnsentAll` silences every client and then calls `reporter().flushAll()` so the delivery totals held back during the final wait come out first. After that it writes each producer's unsent total and flushes again. Stopping the poll thread in `close()` also means callbacks are served only by the final flush, so nothing they trigger can land after the totals.

Other pieces have to change along with this. `FINAL_FLUSH` moves to the header as a public constant and becomes the default for `closeAll`. The header comments need to describe close-then-count and the longer error text, which now appends `RdKafka::err2str(result)`. The startup code needs to block SIGINT and SIGTERM before any thread starts, wait for one of them, then call `closeAll`, `reportUnsentAll` and `_exit`. That part needs a careful look so that no thread is created before the mask is set.

A test should point a producer at a loopback port that refuses connections and produce some messages. It should close all producers with a short wait and produce a few more. Then it should capture standard error around `reportUnsentAll` and check three things: the last "not delivered" total equals everything offered, including the messages produced after close; no client event lines follow it; and the wait stays within its budget. A second check should confirm that destroying a producer after `closeAll` adds no second report, and that a refused produce carries the client's reason.